Uploading page files, whether through repo push or when setting a hero asset, accepts a malformed page reference such as one with an empty owner or slug, and sends it to the server unchecked. Such references should be refused with a clear error before any request is made, consistent with other page requests.

Right now upload_files takes an already encoded segment, and callers such as push and maybe_push_asset build it themselves with common::pkg_path_segment. Then "/api/pages/" + segment + "/files" is concatenated by hand. Nothing checks the reference, so an empty slug or owner ends up as a strange URL. The request helpers already build paths through req::path with a Ref piece. That is the natural place to check the reference once, so every Ref-based path refuses it the same way. Checking in each caller is the other option, and it would be easy to miss one.

So upload_files takes the raw reference and builds its target with req::path and req::Ref. Callers pass ref or reference straight through and drop the commands/common.hpp include. The header doc changes to say that a refused reference throws. Tests should pin down that references with an empty slug or an empty owner throw before any send, and that a normal reference still posts to the same path as before.